On sway, dragging a shaped form (such as the stamp) with sway's own pointer does not work: the form does not keep to the pointer, and late motion events pull it back. Dragging should follow the pointer on sway as it does elsewhere, over one output or two, and the form should stay where it is let go.

Today mousePressEvent records the grab point in FMoveX/FMoveY and sets InMove. After that, mouseMoveEvent drags the parent itself through dragParent. On sway this fails. The X server's idea of the pointer runs ahead of a window that is moving under it. So the program moves the window, sway still reports the pointer from where it shows the window, and late motions take it back. Fixing the motion arithmetic would not help, because the positions it is given are themselves stale.

Instead, on a left press of a moveable form (FMoveable, shiftOf giving ssLeft), I ask the compositor to move the parent window with the pointer, using CompositorPlacement::MoveWithPointer. I remember whether it accepted in movedByCompositor_. If it declines, or we are not on sway, it returns false and the old drag stays. On release I call MovedWithPointer only if the compositor took the drag, so the remembered position becomes where sway left the window. Then I clear the flag before the rest of the release runs.

A window hidden mid-drag must drop its moving mark, and that is handled in the placement filter. The end-to-end test should drag the stamp by an offset with sway's pointer and check that the print lands shifted by that offset. The X input mending also has to accept a pointer copy that is stamped a millisecond later.